A lesson currently has no end of its own. If the player reads slowly or leaves the script alone, the script stalls once the lesson's minutes are over. Then, when the next hour's lesson minutes begin, it carries on in the old classroom under the old record, even if the player is sitting in an activity or has a question waiting. The lesson should end at a quarter to the hour it was entered for, whatever line it is on. It should close like the end line does and take any open activity with it. The end must only move the clock forward, never back, and a lesson already held must not reopen.

Today `askel` decides whether the script may advance by asking `AnnaLuokka` about the clock plus five minutes. If the answer is below 99, meaning no lesson is under way, it calls `seuraavaMyohemmin` and waits. Past 40 minutes the script freezes. At 9:55 `AnnaLuokka` again sees a lesson, the 10 o'clock one, and the script resumes in room 101 as if nothing happened. The existing test `SkriptiOdottaaTaukoaJaJatkaaOmassaLuokassaan` pins exactly this. The root cause is that the lesson never consults its own hour. It only asks whether some lesson is running now. `aloitaSkripti` has the same weakness, because it recomputes the hour from the current clock instead of using the hour fixed at the door.

`MeneLuokkaan` already records `tunninTunti_` and `sisaanS_`, so the lesson knows its own hour. I'll add a private `aikaOhi`. It is true once the clock reaches `tunninTunti_ * 3600 + 45 * 60`, and only if the clock is also at or after `sisaanS_`. That second condition matters: a clock that jumps back, as on a new day, must not count as the end. I'll check it in two places. In `askel`, after the `p.Paivitys` wait, so that a box open over the game still just delays the script. And in `animaatioAskel`, which keeps ticking while the script waits for an answer or sits in an activity. When it fires, it calls `lopeta`, so the ending is the same one the end line and outside closes use. I also make `aloitaSkripti` take `tunninTunti_`, so the record's slot can't drift.

An activity opened from a script line has to go with the lesson. Right now the lesson doesn't remember which scene it opened. I'll keep an `aktiviteetti_` id. It is set when the `x` line opens a scene and cleared when that scene's close callback resumes the script or when opening fails. It is also cleared in `MeneLuokkaan` so nothing leaks into a new lesson. `lopeta` then closes that scene without writing its result. The header comment for `lopeta` needs updating to say it also ends itself at a quarter to. I'll also expose `tunninAlku` for callers that need the door hour.

The clock handling in `lopeta` must move only forward, to a quarter to the lesson's own hour. A lesson entered at 8:55 and read through by 8:59 belongs to 9 o'clock. Its end should therefore land at 9:45, not 8:45, since going back would reopen the slot. After ending, opening the same classroom again must be refused as already held, and the recorded grades must stay untouched. The day-end path in `EtenevaAika` still closes a lesson at 15:46. But a 15 o'clock lesson now ends itself at 15:45, so that branch becomes a fallback, and its comment should say so.

Edge cases: the clock at exactly a quarter to counts as over, because the comparison is `>=`. At 9:44:58 the lesson must still be open. A lesson entered late, after its quarter to, ends at once, because the hour is taken from the clock plus five minutes. Pupils must all leave to 601, and the map must come back.

Tests: replace the waiting test with one where the script keeps going at 9:41, is still open at 9:44:58, and closes at 9:45:00. Once closed, the map is shown, the player's room is 0, the clock is unmoved, grades are kept, and every pupil is in 601. A second scenario opens a registered Piirto scene from the script and checks that the end closes it and leaves no scenes open. A table-driven test covers entry times 8:55, 8:57 and 9:05 with various end times. It pins the forward-only clock and the refusal to reopen. The day-end test is adjusted so the lesson ends itself at 15:45.